The backup device test drives the backup and restore functions directly, so the flow people actually use is never checked against a real device. That flow includes the status line, closing the app's window, syncing the library, the notification, revealing the saved file, and restoring a backup by dropping it on the library. Two other cases are also untested: ending the emulator must leave another Vantle home's emulator with the same device name running, and an Android version that isn't installed must say it cannot start. I want the device walk to cover these. Path-escape archive cases that the archive tests already own should come out of it.

Today the walk starts the runtime, installs both apps up front, and calls AppBackup::backup and a restore helper directly. It then checks info.json by parsing it as JSON. Nothing in it touches the library store or the backup flow object. So the messages a user reads, the window being closed before the data is copied, the notification text and the reveal of the saved file all go unchecked on a real device. The hostile-backup block also repeats ZIP entries that escape their folder, using "../planted" and an absolute path. Those belong with the archive tests, and the comment I add points there. I also drop the tar case with a link out and a file through it. I need to confirm it is still covered at a lower level before leaving it out here.

I put the flow in the first block. A BackupFlow reports to a real AppLibraryStore, and its seams record closeWindow, syncInstalledApps, notify and reveal as plain strings. I wire the store's restoreBackup seam back into the flow, so dropping a file with addFiles goes through the same path the UI uses. I use the seams rather than real windows and notifications so the test can compare exact sequences. Expected: "close backup", then a notify line with "Backup saved", the app name, "Documents › Vantle Backups" and a .vantle suffix, then the reveal of the saved path. For restore I expect "close restore", "sync", and "App restored" with the package and "Its data is back". The restore has no file, so the suffix field is empty.

Before the runtime is even started, I back up an app with no bundle identifier and a source path that doesn't exist. It must say "Open Weather once first" and leave running() at 0. That is why the runtime start and the weather install move inside this block, after that check. The notes install moves down to just before the notes data is written. The drop-restore status sequence is exact. The first message uses the file's complete base name, the second its full file name, and then "Restored" with the package. I need to keep that order. A helper waits for the flow to finish by polling running() for up to 120 seconds.

For a file that is not a ZIP at all, I now go through the flow instead of the bare helper. The status line must say "This is not a Vantle backup". The main log must hold "restore failed: This is not a Vantle backup" exactly once. No seam may fire, which means no close, no sync and no notification.

In the Android-version block I install a second simulated home under its own VANTLE_HOME. Its AVD has the same name, and I start its emulator on port 5558 with that home's SDK root and AVD folder. After the restore over the installed app, endOwnEmulator must return 1 and our device must drop off the list within 10 seconds. The other process must not finish within 500 ms and must still be running. Afterwards I terminate it myself. At the end, selecting API 30, which was never installed, and backing up must end with "Android could not start".

Smaller cleanups come along. withoutCacheFile becomes a single regular-expression removal of the cache/tmp line. ArchiveEntry becomes an aggregate with defaults. The fixtures header takes over TestSupport and gtest, and the QString printer moves out of it. The test now uses VantleSettings and AndroidRuntimeCLI without including their headers directly. They probably arrive through the new includes, but I need to check that they do.